The reduction's output is being changed on purpose. This alters the bytes for every case where the first flag is true, and for the undithered case where it is false. The cross-platform determinism test still expects the old digests. It needs to pin the new output so that any unintended drift is still caught.

Reduce.SameBytesOnEveryRunAndPlatform runs a table of cases. Each case is a boolean flag plus a ReduceDither mode, and the test compares a 64-bit digest of the output against a fixed constant. With the reduction change made elsewhere, four cases produce different bytes: all three true-flag cases (kDitherNone, kDitherOrdered, kDitherDiffusion) and false with kDitherNone. False with kDitherOrdered or kDitherDiffusion should keep their existing digests. Probably the changed code path is one that the dithered modes bypass when the flag is false, but I still need to look at that to be sure the split is intended and not a sign of a missed path.

I don't want to weaken the check, for example by comparing only against a freshly computed value. Its whole point is byte-identical output across runs and platforms. So I only replace the four affected constants with regenerated digests. Before trusting them I should produce the new digests on more than one platform and confirm they agree. Leaving the two unchanged constants alone keeps proof that the untouched paths really are stable.